In the track-data editor, which opens from the main window for the current track, Apply currently accepts a text that has no sample in it. That happens when the text is emptied, for example with the editor's Close file, or left with only blank or whitespace lines. The track then loses all its samples and there is no way to get them back. Apply in that case should be refused. The editor should stay open with the track unchanged and should explain in its message pane why, pointing to Remove track as the way to remove a track.

actTrackDataExecute fills a TfrmSynEditor with the track's lines and runs it in a loop. If the editor returns an answer that applies, the whole text is parsed before any sample changes. An EParsingError keeps the editor open. The handler then clears ctrMemo and MessagePositions, adds the error at its line and character, and loops. Nothing in the loop rejects a text that parses to zero samples. A blank text parses cleanly and empties the track, and no undo follows.

I could check for emptiness after the dialog returns, inside the loop, the same way parse errors are handled. But the modal dialog has already closed by then and would have to be reopened. The editor's Apply is the natural gate. I'll give TfrmSynEditor an OnApplyQuery callback, std::function<bool()>, which Apply consults first and returns from when it says false. The window stays modal and nothing is saved. Callers that set no callback keep today's behaviour. In this file the callback reads the lines with GetLines and tests whether any line is non-empty after nms_TavCommon::Trim. That makes lines of only spaces, tabs or CRs count as blank. When it refuses, it shows two fixed messages at 1 ; 1, moves the caret there, and returns focus to synEditor. The message pane is replaced, not appended to. So I'll factor the clear-then-add step into a helper that both the refusal and the parse-error path use.

Edge cases: the "Close file" action empties the text entirely, and a text with only whitespace lines has to be treated the same way. A text with one real line and many blank ones must pass. Whether that line then parses correctly is the existing loop's job.

The test should drive both ways of emptying the text: Close file, and "\n \t\n\r\n". For each, it should check that after Apply the editor is still visible and is the active modal widget. The memo should hold exactly the two sentences joined by a newline, the status panel should read "1 ; 1", and the track should keep 0,1,2 / 1,4,9. Then replacing the text with "7\t8" and applying should close the editor and leave one sample 7/8.